Several test files no longer match the project's formatting style. Some long `folder.Write` calls with graph-file literals run past the line limit. One long concatenated string in the int-limits vertex test is wrapped by hand in a way the formatter would not produce. Elsewhere, include order and aligned trailing comments have drifted too. This makes a style check fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is test sources laid out the way the formatter lays them out, with no change to what any test writes, loads or asserts.

In this path builder test file, two `folder.Write` calls are off-style. The first, in the remembered-name test, passes "data/in.ptf" and then a long `<graph>`/`<vertex>` literal aligned under the opening parenthesis. That second line is longer than the column limit. The second call is in `VerticesAtTheIntLimitsNeitherOverflowNorMoveBeyondThem`. It builds the edge.ptf contents by joining `lo` and `hi` (the `INT_MIN`/`INT_MAX` strings) with adjacent literals, and its continuation lines are hand-aligned under the first literal. Nothing is wrong with behaviour. The problem is only layout drift from what the formatter emits.

I will let the formatter's rules decide the layout rather than hand-tune it. For the first call, both arguments move onto their own lines with a four-space continuation indent, because even breaking after the first argument leaves the literal too wide. For the second, the path stays on the call line. The concatenation is broken before and after each `lo`/`hi` pair, and the operands after the first literal get an extra indent. Adjacent string literals keep merging at compile time, so the bytes written are unchanged. I considered keeping the hand alignment, which reads nicely as a table of three vertex lines. But any later reformat would undo it, and a consistent check is worth more.

The same pass belongs in the other test files so the check passes everywhere:
- wrapping long config, menu, lum and graph literals;
- sorting the `shell/loop_fixture.h` include into place;
- realigning trailing comments in the walk-graph tests.

No test logic should change. The existing tests are the check: they should still pass, with edge.ptf still loading three points and in.ptf still round-tripping. That shows the strings are byte-identical after rewrapping.